A hand-edited settings file can set an Agency longer than the RINEX RUN BY field holds, and the program reads it in whole. The dialogs already refuse such an agency. The settings reader should refuse it the same way and keep the default, so both paths agree.

Today the settings reader takes every text value whole, whatever its length. The settings test pins that down for InputDIR, OutputDIR, Agency and UseLang alike, and it expects an Agency of 1000 'a's to come back unchanged. The dialog, though, holds its own limit in CKvltoRinexSet::kAgencyLimit, which is 20. So an agency the dialog would refuse can still reach RUN BY through the file.

I would rather not copy that 20 into the reader. Instead I will move the rule into one check that both the dialogs and the reader use. It can say why an agency is refused: too long for RUN BY, or probably not printable ASCII. Then kAgencyLimit goes away from the dialog class. When the reader refuses an agency, it keeps the default, "KavelGnss", the same as if no agency were stored.

The test changes only the agency expectation and the comment above it. The folder and language texts must still come back whole. Still to check: an agency exactly at the limit should still be accepted, and the dialogs' messages should stay the same in both languages.